When one of the two chart rows has never been computed (for example, the user has filled in only one person), the topic reading still builds texts for it. It shows a name and looks up handbook pages from whatever default values the blank chart holds, and it can index past the end of the page tables. A blank row should instead keep the template's own labels and show no reading text, just as the other reading screens should.

Today topicReading always sets the upper row's title from displayName and runs the topic's builder on rows.charts[UpperRow]. Unless upperOnly is set, it does the same for the lower row. Nothing checks whether a chart was ever computed, so a blank chart's default fields flow into lookups. sexualityPage divides dayStage by 3 and indexes SexualityPages directly, so a stage outside the valid range gives an out-of-range index. Other builders index by TenGod in the same way.

I'll route both rows through one small fill step that uses the shared neverComputed predicate. For a blank chart it returns early, so the TopicRow keeps its template title and empty texts. For a computed chart it sets the title and calls build as before. Folding both rows into one lambda keeps the upper and lower paths from drifting apart. The upperOnly branch still hides the lower labels and never calls fill, so that case is unchanged. The same guard goes into the personality, future, fortune and love builders. The love comparison needs both people, so it stops after filling the person rows if either chart is blank. I'm also adding a range check inside sexualityPage itself: out-of-range values map to the first group, which is the 長生 group. The early return alone doesn't protect every caller, and the table index should be sound for any input.

Tests should check four things. A never-computed upper or lower chart yields the template title and no texts. A computed chart still produces the same title and page texts as now. upperOnly still hides the lower labels. sexualityPage returns the first entry for negative stages and for stages at or beyond StageCount.